Several flash engine source files each carry their own private copy of the same lowercase hex formatter for status messages, and one copy takes 64-bit values while the others take 32-bit ones. The section-banner helper is also local to one file. Status output should come from one shared formatter and banner helper, so every message formats hex the same way and fixes are made in one place.

Today the programming, verify, device-identification and run-control sources each define an anonymous-namespace Hex. Three format a std::uint32_t with "%x". The CFI/JEDEC one takes a std::uint64_t with "%llx", because ReadCfiQuery compares nExpected and nRead that may be wider. The run-control file also has a local PushHeader that writes a blank line, a 90-dash rule, the title and another rule. I want one StatusHex and one PushStatusHeader, declared next to PushStatusMessage, and every call site switched to them.

The shared StatusHex has to take the 64-bit form. Otherwise the CFI mismatch messages would silently truncate, and 32-bit callers widen for free. Its output must stay bare lowercase digits with no padding and no prefix, since callers that want "0x" already prepend it. The Prom index cast to unsigned in ReadIntelJedecId still has to resolve cleanly. The banner text and the dash width must not change. Other files that may hold their own Hex copy still need a look. A test should pin StatusHex(0) to "0", a 32-bit value to its lowercase digits, and a value above 32 bits to its full width. It should also check the exact four lines that PushStatusHeader emits.